Labels in the designer's property panel cannot act as keyboard shortcuts today. Every "&" in a caption is drawn as written, so Alt plus a letter cannot move the focus to the field a label names. The wanted outcome: a label tied to a field shows its access key underlined, with "&&" for a literal "&", and Alt plus that key focuses the field. Labels not tied to any field keep showing their text exactly as written.

Right now TLabel::TextFlags always sets DT_NOPREFIX, because a label has no notion of a field to focus and "&" would mean nothing. I want a label to hold the field it names. When it has one, the prefix handling is switched back on so DrawText underlines the key. When it has none, DT_NOPREFIX stays and existing captions render unchanged. The label needs to give keyboard routing its key. I scan the caption for an "&" that is not doubled, skip "&&" pairs, ignore a trailing lone "&", and upper-case lowercase letters so the result compares with virtual-key codes. With no field the key is 0, so a plain label never claims Alt+letter. Setting the field changes how the text is measured, so I call AdjustSize and Invalidate.

Keyboard routing then has to look at WM_SYSKEYDOWN with Alt. It should find a label whose key matches and focus its field, but only if that field is still among the form's controls and can take focus, since the panel is rebuilt for each element and a label may point at a field that is gone. A test should check that a label's key is 0 before it has a field, that "&&" is skipped, that Alt+O focuses the field without typing the letter, and that a label without a field yields no key.